Saving the week should leave a note file alone when its column's text has not changed since it was last loaded or saved. Today nothing pins this down, and a save that rewrote every note would needlessly touch files, bump their times and risk damaging notes on disk. I want this guaranteed for an explicit save and for moving between weeks.

`SaveAllNotes` already has to handle notes changed on disk, as `saveRestoresNotesChangedOnDisk` shows, so it probably checks each file somehow. But nothing proves that a column whose text is unchanged skips the write. Checking by rereading every file and comparing bytes would be costly for very large notes. So the rule I want is simpler: a column the user has not edited since its last load or save is never written. I am adding `unchangedNotesAreNotRewritten` beside the other save tests and listing it in the private slots.

The hard part is seeing a write that puts back the same content. My test types "once" into column 1 and saves. Then it overwrites the file's bytes with "ONCE", which has the same size, and resets the modification time to the value it had after that save. A size-and-time check therefore sees no change on disk, and only an actual rewrite would bring back "once". The test then calls `SaveAllNotes` again, and clicks Right and then Left, because moving weeks probably saves the columns too and I want that path covered. At the end the file must still hold "ONCE". Resetting the time matters: without it the save might skip the write only because it noticed a change on disk, not because the text is unchanged.